When a search attempt fails after a run of one character class, the matcher must not skip a later position where a match could begin. For example, "[ab]c*d" on "acbcd" should find "bcd". Missing such matches gives wrong results.

The step-limit tests already pin down that a run of one class, like q+ before \d, is consumed without backtracking when the next item cannot start with a run character. They also cover the give-back case, "[ab]*ab". What they do not cover is where the next attempt starts after a failure. In "acbcd", the attempt at 'a' takes c*, stops at 'b', and fails because it needs 'd'. If the search then resumes past the character that ended the run, it skips 'b'. But 'b' is in [ab], so a match starts there. I need to check whether the fast path moves the scan start this way and, if so, make it stop at the first position the run did not consume.

Restarting at every single position would be simpler. But that would give up the step savings the run handling exists for, so I want a fix that keeps them. The test I add should assert a full match with GetMatch(0) equal to "bcd". The start character sits right after a run that ends in failure, which is exactly the boundary that matters.